The exam management screen is missing several actions. An administrator or examiner cannot add a participant to an existing exam, delete an exam together with its participants and recorded results, or remove participants who have not yet taken the exam. Each of these must succeed or fail as a whole and leave the 编号 of each table unique and in order.

Ending exams whose time is up is also tied to checking every arrangement seal. The management screen only needs to bring exam states up to date before listing them, so these two steps should be usable separately.

Today `EndExpiredExams` does two jobs in one transaction. It marks every open exam past its end time as "结束" and renews that exam's arrangement seal, then verifies every arrangement seal and returns a `RowCheck`. When a broken seal turns up, the endings already written stay written. That suits the entry query, which wants both steps. The management screen only wants exams ended before it lists them, and it has no way to ask for that alone. I will split the function. `EndExpiredExams` returns a bool that is false when nothing could be written, and a separate `VerifyArrangementSeals` returns the `RowCheck`. `QueryOpenExams` then calls the two in turn and treats a false from the first as a failure.

The new actions belong next to `CreateExamRows` and `AddParticipantRow`, each in one transaction. Adding a participant writes the row with 编号 = last + 1, its 数字码 and its seal, and returns the ID or -1. Deleting an exam removes its ExamArrange row, its JoinExam rows and the results filed under the exam's name. Each table is then renumbered. Rows of several exams interleave in these tables, so the deleted rows are not one block, and I will rely on the set-based `DeleteAndRenumber` helper rather than the block-gap SQL. Removing untaken participants skips the rows already taken and reports their names in `rowIds` order, so the screen can explain why they were kept. This needs `QStringList` in the header.

Tests should pin down several cases:
- After each deletion, 编号 runs 1, 2, 3 … in the old order.
- An added participant gets the next number and a valid seal.
- Deleting a missing exam returns false.
- The removal count excludes taken rows, and the kept names come back in the given order.
- -1 is returned when nothing was written.
- `VerifyArrangementSeals` reports Tampered on an altered row.